When a program maximises one of its windows on X, some window managers grow the window but leave it where it stood, because they ignore moves of a window that is already mapped. The backend then reads the server's place back and hands it to the program, so the maximised window stays offset and hangs partly off the screen instead of filling the work area. Maximise and restore should work under such managers: the window should fill the work area, and restoring should bring back the program's own size. Managers that honour moves should behave exactly as they do now.

Today the sync of a program window onto its SDL window only compares the stored `w.rect` with the program's rect. It moves the SDL window if the origin changed and resizes it if the size changed, deferring a shrink. A maximise is therefore just a large move plus a resize. Afterwards `TakeServerPlace` asks the server where the window really is through `PlaceOnScreen`. If that differs from `w.rect`, it adopts the server's place and calls `SetWindowPos` on the program's window. Under a manager that ignores moves of mapped windows, the grow goes through but the move does not. The backend then tells the program that its maximised window sits at the old origin, and the mistake becomes permanent.

The fix has to notice this case and, from then on, send maximise to the manager as a request rather than as geometry. I track the program's zoom state (`IsZoomed`) per window as last synced, and I only act when it changes while the window is shown. An unmapped window is placed before the manager has any say, so it needs nothing new. On the first maximise I still do the plain move and resize. If the manager supports `_NET_WM_STATE` with both maximised states, I mark the window as `maximising`. When `TakeServerPlace` then finds the place unchanged but the server's size matches the program's rect in device pixels at `m_scale`, I conclude the manager took the size and left the place. At that point I set a backend-wide `m_managerLeavesPlaces`, ask the manager to maximise, record `maximisedByManager`, and skip the `SetWindowPos` back. If the server's place already matches the stored rect, the manager did move the window, so I clear `maximising` and the existing path stays as it is.

Once the manager is known to leave places, later maximises skip the geometry entirely. I ask for the maximised state, take the program's rect into `w.rect`, and let the manager place the window in its work area. On restore I clear `maximising` and, only if the backend asked the manager to maximise, ask it to drop the state. The manager gives back the place from before, but its saved size may be the one the program had grown the window to. So I also resize to the program's restored width and height. A restore of a window the manager never maximised falls through to the normal move and resize.

I considered always asking the manager to maximise whenever the program zooms. I rejected it because managers that honour moves already work, and the program's maximised rect may not match the manager's idea of the work area. Only learning the behaviour from evidence keeps those managers unchanged. The size check guards against mistaking a manager's own adjustment, or a user drag, for this case. The `IsZoomed` check in `TakeServerPlace` avoids acting after the program has already restored.

Other files need three helpers: `ManagerMaximises`, which checks `_NET_SUPPORTED`; `AskMaximised`, which sends a `_NET_WM_STATE` client message; and `SizeOnServer`. The pointer query there gets a small shared helper along the way. What the manager's own placement after a maximise does to the program's rect through later `TakeServerPlace` calls still needs a look.

A test should pin down several things. Under a manager that honours moves, a maximise produces no state request. Under one that leaves places, the first maximise ends with a maximise request and no `SetWindowPos` back to the stale origin, and later maximises go straight to the request. Restore asks the manager to drop the state and resizes to the program's size. A window that is not shown, or a manager without the maximised states, keeps the old behaviour.